Linked top and fill runs on a narrow ring around a hole, such as the top of a tube, can cut straight across their smoothed turns. They stray out over the hole or past the outside wall. Simplified runs should stay within the arc tolerance of the path they replace.

The header declares simplify_polyline, which drops a point when it lies within `tolerance` of the chord from the last kept point to the next input point. Each test looks only at that one point. When smooth_turns samples a curve finely, every point sits close to its short local chord, so the points go one after another. The kept chord then spans the whole turn and can leave the region. link_fill_lines feeds exactly such curves into the simplifier.

I'll add a bounded variant and leave the plain one as it is for its other callers. Before it drops a point, it also checks that every point dropped since the last kept one stays within tolerance of the new chord. Rechecking that run costs time in proportion to its length, so I cap it: after a fixed number of points in a row have been dropped, the next point is kept. That keeps the work linear. Inputs of three points or fewer come back as they are. A chord of near-zero length falls back to the point-to-point distance. The first and last points are always kept.

link_fill_lines switches to the bounded variant. A test builds rings of several hole radii, widths and line angles, and samples every output segment. It checks that no sample lies outside the area by more than a small margin.